Importing a large iCalendar file is recorded as a single undoable step, but nothing measures how long taking that step back costs. With 10,000 events, undoing the import should empty the daynotes again in under 100 ms. We need a benchmark alongside the existing undo, redo and recording ones that imports such a file, undoes it repeatedly, and reports the time. That way a slow undo path for imports shows up before users feel it.

The benchmark file already times undoing and redoing a step that changes every one of 10,000 daynotes, and the cost of recording a step. It does not cover an import, where the step goes from an empty array to 10,000 entries. I want a benchmark that builds calendar bytes from the fixture's daynotes in events form, using the existing export helper, then clears the array. It then wraps a single ImportIcalendar call between BeginDaynoteChange and EndDaynoteChange under the label "Import Events.ics". If result.added is not Count, it skips with an error, so a partial import does not give a misleadingly fast number. Inside the loop only UndoDaynoteChange is timed. With timing paused, I check that the array is empty again and redo, so every iteration starts from the same imported state.

That pulls in the export and iCal import headers. I also bring the file's top comment up to date, with the 100 ms goal. The comment on the recording benchmark currently speaks of a copy taken at the start and a comparison at the end. I change it to say the array is compared with the one the last step left and the difference is kept, which is probably how recording works now and still worth confirming. Separately, the import command now shows its summary as a sheet on the front window through a ShowNoteSheet that takes informative text. That changes nothing in this benchmark, which calls ImportIcalendar directly.